The capture tests that run on a real X display still depend on process-wide globals. Each test has to call uGlobal::ResetGlobals() first and then check uGlobal::CurPicFile afterwards. The main context also takes the background selection and the picture index as two loose pointers. The rest of the suite is moving to one state object that each test owns. These X11 tests should follow the same pattern: each test has its own state, with no reset step and no globals shared between tests. The checks on the current picture file should keep passing.

Right now both X11 capture tests call uGlobal::ResetGlobals() after their opening assertions. The success test also declares a std::string selBGPic and an int32_t bgPicIndex. It passes their addresses into MainContext, after the platform, the main window and the page. The cancel test passes nullptr for both of those slots. After the capture, the success test expects uGlobal::CurPicFile to equal the saved file. So the tool writes the current picture path into a global, and the test depends on that global being reset before it runs.

The context is changing shape. In the other fixtures, MainContext no longer has SelBGPic and BGPicIndex fields. It has one state pointer to a SharedState, which carries SelBGPic, BGPicIndex, CurPicFile, the BGPicList and its count. These X11 tests use aggregate initialisation, so they no longer compile against the new layout, and they have to move too. I could keep the global reset and only fix the initialiser, but that would leave CurPicFile checked against a global the tool probably no longer writes. Owning a SharedState per test removes the reset step entirely and keeps each test isolated.

In the success test I'll build a SharedState next to the TestPlatform and pass &state as the fourth member. Then I'll check state.CurPicFile against the file. The page stays a real TPicImage. The cancel test used to pass null for the selection pointers. It now gets a real &state too, because the tool may reach for state even when the user cancels. A non-null state avoids any crash on a path that used to skip those fields. Its page stays nullptr, as before.

What the tests should pin down stays the same. After a capture, the grabbed pixels land in the file, state.CurPicFile names that file, data/tmppic.ini holds exactly that one line, and the page shows the saved bitmap. The cancel test keeps its behaviour check on the frozen screen. Other call sites that build MainContext, or that read uGlobal::CurPicFile, still need a look to confirm they all moved over.